The paint tests reach into the map control through a small probe subclass that writes straight into the control's flat fields: the magnification and top-left corner, a fixed-size mouse-trace array with a separate count, and a landmark array with its own count. The control is being reorganised so that view, trace and landmark state each live in their own part, and those fields are going away. The probe and the tests that use it must keep driving the same paint, layering, landmark and cache scenarios, with every existing expectation unchanged, against the new layout.

Today ProbeMap derives from TGeoMap and has three helpers besides the pixel reader. View assigns FMagnify and FTopLeft directly. Trace takes a vector by value, copies it with std::copy into FMTrace starting at begin(), and then sets FNumMTrace to the vector's size. LandMarks does the same with FLandMarks and FNumLandMarks. Trace and LandMarks depend on the control holding preallocated storage, sized elsewhere in the control's constructor, plus a separate count, and all three depend on those members being reachable from a subclass.

The control is changing. Its state now sits in parts: FView for magnification, top-left and zoom history, FTrace for the mouse trace, FLandmarks as a TLandmarkStore, and others for the image and style. Paint already draws the trace from FTrace.Points() and takes the render view from FView.TopLeft() and FView.Magnification(). So the probe's old fields no longer exist, and the probe has to set state through what the parts offer.

I could add test-only setters on TGeoMap itself, but that would widen the control's interface just for tests and hide the new structure again. It is cleaner for the probe to call the parts directly: SetMagnification and SetTopLeft on FView, Clear and then Add for each point on FTrace, and Resize(0) followed by Append for each landmark on FLandmarks. This also drops the old pattern of copying into begin() of fixed storage with a count kept by hand. That pattern only worked while the input fit the preallocated size, and it left stale entries behind the count. Clearing and appending lets each part keep its own size. Since the helpers now clearly set state, I am renaming them SetView, SetTrace and SetLandMarks and passing the vectors by const reference. The Set prefix states what they do and is less likely to collide with a name in the control's base classes.

There are a few edge cases. A second SetTrace or SetLandMarks call must replace the earlier contents rather than add to them, so each helper empties its part first. SetView keeps {0, 0} as the default top-left. This matches the old behaviour for the calls the tests make. The landmark test highlights landmark 2 after adding a and b, so Append has to keep insertion order and the highlight index has to keep meaning the same entry. I should confirm that in the store. I also need to check that FView, FTrace and FLandmarks are accessible to a derived class, and that none of these part setters triggers a repaint. The cache test counts rebuilds exactly, and an extra Paint would change those numbers.

All call sites in this file need the new names: the empty-display and layering tests use the trace helper, the landmark test uses the landmark helper, and the cache test calls the view helper several times. The control-side part accessors belong to the wider refactoring, not to this file.

The assertions stay as they are, and that is the point. The empty-display test still expects no events and the background colour at (250, 300). The layering test still expects the same "before"/"after" sequence and pixel colours. The cache test still pins rebuild counts of 1, 3, 4, 4 and 5, plus exactly one direct stretch at magnification 0.8. If these pass unchanged through the new helpers, the reorganised control keeps its painting and caching behaviour.